The transport's writeMsg and readMsg report their results as bare integers: 0 for success, -3 when no reader record exists under the id, and -4 when readMsg gets a null size pointer. The interface comments repeat those raw numbers. Callers have to memorize magic values, and nothing ties the header's promise to the code that returns them. The outcomes should have names that callers and the implementation share, with the numeric values left exactly as they are, because the interface fixes them. Separately, every diagnostic call passes a leading 0 that carries no meaning, and that argument should no longer be written.

Today writeMsg returns -3 when useDevice finds no record and 0 at the end once the tx lock is released. readMsg returns -4 for a null sizeInOut, and returns -3 after zeroing *sizeInOut when the id has no record. Otherwise it returns 0. The header comments spell out the same numbers. Each value therefore lives in two or three places with no link between them, and a reader of writeMsg has to look elsewhere to learn what -3 means.

I'll put a named result enum in the header next to the other kXport constants, backed by int32_t so it converts to the return type without a cast. It gets kXportOk = 0, kXportNoReader = -3 and kXportNoSize = -4. I'll make it a plain enum rather than an enum class, because the virtual signatures still return int32_t and changing them would break every implementer and caller. The values must stay identical because the interface fixes them, so the header comment should say that and keep anyone from renumbering. The header comments for writeMsg and readMsg then name the results instead of the numbers. The ordering in readMsg stays the same: the null-size check comes before the device lookup, and the no-reader path still zeroes *sizeInOut before returning.

The second part is mechanical. DebugLog calls across the transport, the event queue and the receive path all pass a leading 0. That argument probably was meant as a level or flag, but nothing uses it. I'll drop it everywhere so calls take just the format and its arguments. The DebugLog declaration itself has to change to match, and it still needs a look, along with any callers outside these files, or the build will break on the old arity. The format strings and their arguments stay as they are, including the multi-line calls in the event queue and the CRC message.

A test should pin the numbers: kXportOk is 0, kXportNoReader is -3 and kXportNoSize is -4. It should check that readMsg with a null sizeInOut returns -4, that an unknown id returns -3 with the size set to 0, and that writeMsg on an unknown id returns -3.